When the usage history file can't be read, the app sets it aside as a ".corrupt" copy and quietly starts a new history. The user is never told that past weeks of usage seem to be gone or where the old file is. The popover and the dashboard sidebar should both say plainly that the history was started anew and give the full path of the kept file. The notice should stay visible for the rest of the run, appear exactly once, and wrap a long path rather than cut it off.

Today the popover has one orange warning row, built by hand from a triangle symbol and an ElidedLabel. It shows the malformed-lines warning, and render() turns it on or off from content.warning. Nothing on screen reflects that SnapshotStore has renamed a damaged history to ".corrupt". The state layer will carry a separate historyNotice beside lastError, because the two are different messages. Whether the malformed-lines notice shows depends on each scan, while the history notice lasts for the whole run, so they can't share one row. I'll move the warning row into a shared DesignSystem::notice helper and add a second notice under it. This one uses a TextLabel with word wrap and selectable text, since an ElidedLabel would cut off exactly the path the user needs to copy. render() sets its plain text and visibility from content.historyNotice the same way it handles the warning.

The popover test writes 4096 bytes of 'x' as the history file, opens the window, and publishes. It should check that historyNotice shows, sits below warningLine, contains the full sentence ending in the ".corrupt" path, and wraps. Then it republishes with zero malformed lines: the warning goes away but the notice stays, and there is only one historyNotice widget, so repeated publishes don't stack copies. The placeholder test should also confirm the notice is hidden when the history is healthy. The dashboard sidebar needs the same notice above the version line, and its tests cover that.